The metrics pane keeps its own hard-coded list of vital and weather keys, in screen order, and its own branch for each value. The export, the import and the database insert each keep a separate list of the same vitals. Adding or renaming a vital means editing all of these and keeping them in step. Precipitation measurements are also never shown in the pane. I want the pane to take its rows and how each value is shown from the one shared description of event vitals and weather measurements, with precipitation included. What users see today should stay the same otherwise.

Right now the pane is built from a fixed list of thirteen key names. That list runs from "HR Resting" through "% Body Fat", then "Weather Conditions", then "Temperature", "Humidity" and "Winds". ShowMetrics then fills each key by hand. Heart rates are set only when positive. "Target Zone" always gets GetHRZoneValue of the scale id. "Time in Zone" is skipped when it reads "00:00:00.00". Weight, sleep and body fat are skipped when they read "-1". The weather loop compares each measurement's scale code against the temperature, humidity and winds codes. Any other code, precipitation included, is silently dropped.

The same set of vitals is spelled out again in the XML writer, the import field names and InsertVitals. That repetition is the real problem. Those places are moving to a shared table of vital fields and weather fields. Each vital field has a kind, a pane label, a pane row, a member pointer to its whole or text value, an element name and a column. The pane should read from that table too instead of keeping a fifth copy.

I'll build the key list once, lazily, into a static QStringList. The order is: the vitals that have a label, sorted by their pane row; then the fixed "Weather Conditions" row; then each weather field that has a label, in table order. Weather Conditions stays a literal because it comes from the event's own weather id, not from a measurement. I'd rather sort on a pane row than rely on table order for the vitals. The table's order is shaped by the database columns and the export elements, and the screen order differs from both. SetUpMetrics and Clear then iterate the same list.

ShowMetrics becomes a switch on the vital's kind, keeping the old sentinels exactly. HeartRate and WeightUnit are shown when the whole value is positive. Zone is always shown through GetHRZoneValue. ZoneTime hides "00:00:00.00" and Number hides "-1". For Notes, a labelled field is shown when its text is non-empty. The HR notes already have their own memo, so that field probably carries no label and stays off the grid. For weather, I look up the field by scale code and skip unknown codes or fields without a label. The temperature suffix still depends on whether the code is the Celsius one; anything else under that kind gets " F". Humidity appends '%', and winds still go through GetWindStrength with the current measurement system. Precipitation is new and shows its text as given. As before, a later measurement of the same kind overwrites an earlier one on the same key.

Alongside this, EventFields.h has to supply the tables and a lookup from scale code to weather field. The import, the export and the vitals insert move onto the same tables. The import's WeatherRange helper goes away, and its per-vital import fields collapse into one "Vital" field. Whatever labels and pane rows the table gives must reproduce the old keys. A changed label would leave rows that SetMetric appends at the bottom instead of filling.

A test should pin the pane's key order: the old thirteen keys in their old order, plus the precipitation row where the table puts it. It should also check that each sentinel still hides its value and that Target Zone is always filled. Further checks: Celsius and Fahrenheit suffixes, humidity's percent, precipitation shown as raw text, and an unknown scale code leaving the grid untouched.